When the system idle time can't be read, the messages about it ("Can't find idle time", "Couldn't grab properties of system", "Error accessing IOHIDSystem", "Iterator's empty!", and the "unsupported type" one) are printed to standard output. This mixes diagnostics into a command's real output, where they show up ahead of a check's own lines and break anything that parses that output. These messages should go out as diagnostics under the notification logging category, on standard error. The behaviour stays the same otherwise: each trouble still answers 0 and none ends the process.

Right now the idle-time code routes all but one of its trouble messages through a small `say` helper that calls `std::puts` and flushes stdout. The unsupported-type case skips that helper and calls `std::printf` with the type id, then flushes. Because of this, every failure to read the idle time writes to standard output. The pinning rule probably runs that code as part of a command, so those lines end up in front of the command's own output.

The fix I want is to send these messages through the Qt logging category the notification code already uses, `lcNotify`, at info level. That way they go where diagnostics belong, and a user can filter them by category. I could also write straight to stderr with `fputs`, but that would miss the category filtering and the message handler, and the test would still have to redirect file descriptors. With `qCInfo(lcNotify, "%s", line)` inside `say`, and a matching `qCInfo` for the unsupported type, every message shares one path. I pass the text through "%s" so that a message containing a percent sign isn't read as a format string.

The test file currently has a `StandardOutputCapture` class. It uses `dup` and `dup2` on `STDOUT_FILENO` to point stdout at a `QTemporaryFile`, then compares the raw bytes, trailing newlines included. Once the messages stop going to stdout, that class checks nothing useful, so I'll remove it along with its `QTemporaryFile`, `<cstdio>` and `<unistd.h>` includes. Instead I'll use the shared `LogCapture` helper from tests/support, scoped to the "brevlin.notify" category, and compare the lines it returns. I'm assuming that category name matches `lcNotify`'s definition, so I still need to check the category declaration. I also need to confirm that `LogCapture` actually captures info-level messages, because info can be disabled by default under some filter rules. If it doesn't, the test will see an empty list and fail, which at least means it won't pass silently.

The test data column changes from a `QByteArray` named "printed" to a `QStringList` named "logged". Each expected message becomes its own entry without a trailing newline. The "source cannot be asked" case now expects two entries in order: "Couldn't grab properties of system" followed by "Can't find idle time". The short-data and missing-value cases expect just the missing message. Success cases expect an empty list, which pins down that a successful read logs nothing at all, not merely nothing on stdout. The unsupported-type row keeps the text "10: unsupported type", because the type id printed for a QString variant doesn't change.

The return values stay the same in every row: 4 for five billion nanoseconds, 0 just below one unit, 55 for sixty seconds, the full unsigned reading for -1, and 0 for every trouble. The point of the test is that both the log lines and the result are checked in each case. I'll also update the comment above `systemIdleSeconds` to say the messages are logged and used to go to stdout ahead of a check's lines.

The pinning test that installs a provider with an empty value also created a `StandardOutputCapture`, only to keep the missing-idle-time line out of the test's output. With logging in place it isn't needed, so it goes; the `shouldPin` assertion stays as it is. Beyond this, I should look for any other caller or script that relied on these lines appearing on stdout, and check the comment on `say`, which will explain that stdout carries only a command's output.